The shared test helpers, such as the injection table, are reached by bare or directory-specific include paths. They should be found in one support location under a project-rooted path. Each test file's local helpers should also stay distinct when several test sources are compiled together, so that common names do not clash.

This interpretation testbed test includes "InjectionTable.h" by bare name, which only resolves next to this file or through an include directory. Other tests reach the same header as "tests/idl/InjectionTable.h", and their neighbours live under tests/shapes or tests/core. I'm gathering these under tests/support and spelling the include as "tests/support/InjectionTable.h" everywhere. The comment requiring it to come after the stubs keeps its place. The sibling test files need the same edit, and the build's include paths probably need a look.

Everything here sits in an anonymous namespace inside qvl_idl_test. That only isolates it per translation unit. If sources are compiled together, file-local names such as the ei alias or the exception-case tables can collide with the other files' helpers. Renaming each helper would be noisy. Instead I wrap the body in a per-file named namespace, interpretation_testbed_test, nested inside the anonymous one so the helpers keep internal linkage. It must close after INSTANTIATE_TEST_SUITE_P. Gtest suite names are still registered globally, so they must stay unique regardless. The build should succeed in both the separate and the combined setup, with the same tests registered.